The help button should open the help page in the embedded article viewer, always placed to the right of the main window, whatever viewer position the user has set for articles. Today the only way into the viewer is the article path. That path reads the configured position and may hand the page to an external browser instead. Help belongs beside the window.

Right now OpenArticle in ArticleViewer checks the address and may launch an external browser when a browser path is configured. It then shows the page in the viewer, and it places the viewer with ViewerGeometry using Program::Settings().ViewerPosition. The placement is tied to the setting, and the browser hand-off sits on the same path, so the main window cannot ask for "viewer, at this position" on its own. I'll split the viewer half into a public ShowInViewer(url, viewerPosition, message). It clears the message, refuses anything IsViewerAddress rejects (setting RefusedAddressMessage), and then navigates and places the view at the given position. OpenArticle keeps its external-browser branch and ends by calling ShowInViewer with the setting. That is simpler than adding a position override flag to OpenArticle.

FormMain needs a ShowHelpStep hook that calls ShowInViewer with position 1 and puts any refusal text in the panel. The help toolbar key should use it. Tests should check that help goes through ShowHelpStep, and that a refused address returns false with a message.